The grain renderer exposes every piece of its working state as public, writable fields. Any caller or test can change the section index, hop, spread, envelope or target buffer in the middle of a render. The two renderers are meant to give the same bytes, but today the scalar one plans grains and runs the passes after the last grain its own way, and the parallel one keeps a private planner of its own. They can drift apart without anyone noticing. I want the internal state closed off, with a small read-only view of the section in force and a supported way to observe planned grains. Both renderers should share one grain planner and one set of whole-buffer passes, so their outputs stay identical by construction.

Today GrainRenderer is a struct in all but name. Everything from `running` and `sampleRate` to `envelope`, `hop`, `position` and the `onGrain` callback is public. The private members include the parallel planner `PlanGrain(CNoteSequence&)`, `ReportGrain` and `MixBlock`, besides `budget_` and `propertiesSampleRate_`. The scalar path goes through the public `AddGrain(std::int64_t start)`, which takes only a source frame and relies on the public `position` member for where the grain lands and, probably, on an inline rate draw somewhere in Render. So the order of the random draws (score position, spread, rate) is written down in the parallel planner, and the scalar renderer probably repeats it by hand. That is the cause of my worry: the file's own comment promises that the two renderers give the same bytes, but nothing structural enforces it.

I'll make planning a single public step, `PlanGrain(score, position)`, returning a `PlannedGrain` with position, start and rate. `AddGrain` then takes that grain instead of a bare start. Both renderers call the same function, so every draw happens in one place and in one order. The per-sample reference arithmetic moves into a private `AddSamples(grain, i0, i1)`: one division per sample, clamping to the source, wrapping with loopMusic or dropping past the end. That way the scalar mixer and any fallback in the parallel mixer can share it over arbitrary sample ranges. The `position` member goes away, because position now travels with the grain. `grainSeconds` and `complexity` go too, since nothing in the new interface needs them as stored state. I need to check the source for any remaining reads of them before deleting them.

For the passes after the last grain (clearing, the start fill, normalization), I'll add private overloads that take a `WorkerPool`. A pool of one thread runs the pieces in order on the calling thread. The scalar renderer can then use the same code and still behave as the reference, which is better than keeping separate sequential and parallel copies of each pass. The public no-argument `StartFill` and `Normalize` stay for callers that want them. I also forward-declare `WorkerPool` at namespace scope instead of the inline `class WorkerPool&` in the MixBlock signature.

All fields become private with a trailing underscore. Tests read what they need through const accessors: SectionIndex, GrainLength, Density, Hop, Spread, Envelope and FadeInFrames. `BuildEnvelope` becomes private, because only `NextSection` should build an envelope; calling it from outside could leave `running_` cleared mid-render. The observer gets a type alias and a `SetGrainObserver` setter that moves the function in, and it stays empty by default. The SetUp comment now refers to `plannedSections`, the parameter's real name.

Every existing user of the public fields breaks: the engine code that sets up and drives the renderer, and the tests that poke `onGrain` or read `hop` and `envelope`. All of them need moving to the setter and accessors. Render and RenderParallel both need rewriting around PlanGrain. I'll add `<utility>` for std::move.

Tests should pin down several things. Render and RenderParallel produce byte-identical buffers across thread counts, with vector kernels both on and off. The observer sees the same sequence of planned grains, with the same section indices, from both renderers. PlanGrain draws in the documented order: for a fixed seed, the starts and rates match what the scalar renderer used before. The edge cases worth covering are grains that run past the source end, loopMusic on and off, and a one-thread pool giving the same result as the reference.